The listing reader always allocates a fixed one-megabyte buffer. That is costly for fuzzing, where a reader is set up for every input. With a buffer that large, refill boundaries and CR LF pairs split across chunks are also rarely exercised. Callers should be able to choose the reader's buffer size, while the current default stays as it is.

Right now start_listing always allocates kListingBufferSize bytes, and refill asks the source for kListingBufferSize minus kept. In refill, a carried CR is placed at buffer[0] and kept becomes 1, so the read lands after it. That means the buffer must hold at least two bytes, or the read request would be zero or would underflow. I am adding a buffer_size field to ListingReader and a buffer_size parameter to start_listing. The parameter defaults to kListingBufferSize so existing callers don't change. Any requested size below 2 gets clamped to 2. refill then uses reader.buffer_size in place of the constant.

The header comment on read_entry should describe the memory bound in terms of the reader's own buffer, not the constant. The test should run every read case against several buffer sizes (2, 5 and the default) crossed with the existing chunk sizes, and should get identical output each time. The fuzz harness can use a small buffer to force refills.